Extracting an archive that contains large files is slower than it needs to be. For each entry, the extractor decompresses a block, writes it to disk and waits for the write to complete, then decompresses the next block. Disk I/O and decompression therefore never overlap. For big entries, the disk write should happen while the next block is being decompressed, so extraction time comes closer to the cost of the slower of the two. Small files should keep their current behaviour, and so should error reporting and the final file length.

At present, copyData pulls blocks from the libarchive reader and hands each one to a local writeAll. That function loops on pwrite, retries on EINTR and throws "cannot write <entry>" on failure. Decompression of the next block cannot begin until the write returns, so a big file pays the full decompression cost plus the full disk cost. After the loop, copyData calls ftruncate when the farthest block falls short of the declared length.

I plan to move writing into a separate component, BackgroundWriter, that is constructed with the file descriptor and entry name. It accepts data, size and offset through write() and exposes finish(). I will only use it when declaredLength is at least 8 MiB, held in a named constant. For small files, starting a worker would cost more than it saves. The plain writeAll path stays for them, so writeAll has to move somewhere both paths can reach, probably a shared header. The libarchive block pointer is probably only valid until the next read, so write() has to copy the data or block until it is consumed. That is something to check in the writer itself.

finish() has to run before the ftruncate so the file length is computed after every write has landed. It should also rethrow any write error from the worker. If an exception is thrown partway through, for example from budget.claim, the optional's destructor has to join cleanly without throwing. Tests should cover three things: a file above the threshold comes out byte-identical, including a sparse tail extended by ftruncate; a write failure still surfaces as an error naming the entry; and files below the threshold behave as they do now.